The highlight results cache holds far more memory than its budget suggests. Each entry stores the full source code twice, once inside its lookup key and once as the highlighted text, and that text is a separately built copy rather than the caller's string. The cost charged per entry also undercounts the styling runs, which each carry a format of their own. The cache should hold each piece of code once, charge entries closer to what they really use, and live within a smaller overall budget.

Right now `cacheKey` joins theme, language and the whole code with NUL separators, so the QCache key alone is as large as the code. The entry then keeps the code again in `styled.text`, which `fromHtml` assembles a character at a time. That string is a fresh allocation, probably with spare capacity from growing, and it shares nothing with the caller's copy. The byte estimate counts key plus code, but charges each run only `sizeof(QTextLayout::FormatRange)`, plus a fixed overhead per entry, ignoring the QTextCharFormat data each run drags along.

I'll key on theme, language and a hex `qHash` of the code instead. That keeps keys short. Since hashes can collide, a hit counts only when the cached `styled.text` equals the requested code. A collision then just recomputes and overwrites the slot under the same key, which is acceptable. This only works if every cached result's text is exactly the code. The successful path guarantees that, because it is taken only when `styled.text == code`. The fallback result is probably built from the plain code too, but that needs a check. On success I assign `styled.text = code`, so the entry shares the caller's implicitly shared buffer and the grown copy is released. I'll charge each run an extra 64 bytes for its format. With entries now smaller, I'm halving `resultBytes` in the header from 16 to 8 MiB. The over-limit early return stays uncached.

Tests should pin down three things. A repeated request returns the same shared result. Two different codes with the same theme and language never get each other's result. A fallback for an unknown language is still served from the cache on a second call.